The status bar's CAP, NUM and SCRL indicators do not follow the lock states on X11 desktops. A lock that is switched on does not stay shown as on the way the keyboard lights show it. The last pane also shares its room with the size grip, so "SCRL" can end up cramped or clipped. The indicators should match the keyboard's lock lights and each text should fit its pane. Separately, dropping a file on the window should open it just as File Open does, recent-file list included, and this needs a test.

Today CMainFrame::UpdateIndicators asks wxGetKeyState about WXK_CAPITAL, WXK_NUMLOCK and WXK_SCROLL, and writes the text into its pane whenever the answer changes. On X11 that call probably reports whether the key is held down, not whether its lock is latched. So an indicator flickers on during the press and goes dark after release, while the keyboard light stays lit. I plan to route the query through a small helper in a new lockkeys header, korvzeit::IsLockOn. It will likely read the XKB indicator state so that the pane matches the light. Keeping the per-key table and the change check in UpdateIndicators as they are limits the edit to one call, and the helper can be exercised on its own.

Scroll Lock is the awkward case. Many keymaps, including the virtual X server's used in tests, tie no modifier to that key, so pressing it changes nothing. What the user sees is the named "Scroll Lock" indicator, and that is what the helper has to follow. The test sets that light directly with XkbSetNamedIndicator on the wx display, the same effect "xset led named 'Scroll Lock'" has, then XSyncs and pumps. Caps and Num Lock are driven by real key events through wxUIActionSimulator. XKBlib has to be included after the wx and project headers, because Xlib's macros clash with names in those headers.

The pane widths in BuildStatusBar give every indicator the extent of text::kScrollLock plus 16. The fourth pane, though, also holds the size grip, a square about as high as the bar. I will add the bar's client height to that last width only. The test checks each field rect via GetFieldRect. It requires the width, minus the grip for pane 3, to be at least the text extent plus 10. That leaves a margin without tying the test to the exact padding in the frame code.

The new lock test starts from a fresh app with every lock off, expecting "||" across panes 1 to 3. It then walks through Caps on, Num on, Scroll light on, Caps off, and finally Num and Scroll off, checking the joined pane texts after each step. This catches any indicator that lights only while its key is pressed, and also one that fails to clear. The screenshot test switches all three locks on before capturing and asserts pane 3 reads "SCRL", so the picture shows the full bar.

The read-only typing test is weak as it stands. If the simulated keys never reach the control, an unchanged value proves nothing. I will wrap the typing in a lambda that resets the insertion point and sends "xyz", Delete, Return and now Backspace. It expects the report unchanged while read-only. Around a second read-only try, an editable variant expects "xyz" plus the report minus its first character, then restores the value with ChangeValue and switches editing back off. Running it both before and after shows the keys get through and that read-only really blocks them.

For drag and drop I add a test that fetches the text control's drop target as a wxFileDropTarget and calls OnDropFiles with one log. After that it expects no warnings, the dropped file's report, the title "dropped.kvz - KorvZeit", the dropped file as the first recent entry, and the settings file listing it before the first file. Whether that drop target is already installed, or has to be added to the view, still needs a look.